The renderer source fails to build on targets without SSE, such as ARM or other non-x86 builds. A helper in its anonymous namespace uses SSE unconditionally. The file should compile on every target the renderer supports, while x86 builds keep the vectorised path. Separately, the comment on the locals in _JoinParts describes them inaccurately and should be corrected.

The anonymous namespace above _WorldRegisters holds a helper that builds the world × view × projection registers, where register j is column j and each lane is a sum over k of world[i][k] times the other matrix. From the comment it is written with SSE vector types or intrinsics, and nothing guards it. On a compiler that does not define __SSE__ the whole namespace fails to compile. So I wrap the namespace in `#if defined(__SSE__)`. I am not adding a scalar copy of the helper, because _WorldRegisters probably already has a plain fallback, or needs one behind the same macro. I still need to check that every caller of the helper is guarded the same way, or the non-SSE build will fail at link or name lookup instead.

In _JoinParts, the comment says the run's counts and arrays are held in locals. The locals are the counts and the arrays' sizes, and only the counts are written back to run at the end. I'll reword the comment to match. A useful test is a build with SSE disabled, plus checking that the registers match between the two paths.